The tree property sheet decides for itself whether a page may be left and whether OK may close the sheet, and those rules live inside the wx control. They cannot be tested without a running GUI. I want the decision moved into the toolkit-independent UI core, where a test can drive it. The behaviour must stay exactly as it is: a page that refuses to be left stops a page switch, and OK brings the first refusing page to the front.

Today `CTreePropSheet::TryOk` walks `m_pages` in order. The first page whose `CanKillActive` fails is brought to the front with `GetBookCtrl()->ChangeSelection(NodeOfPage(page))`, its `OnKillActive` is called so it can say why, and OK fails. `OnPageChanging` does four things. It returns at once while `m_changing` is set, since a page is already being asked. It skips the question when the old node maps to no page (`PageOfNode` < 0). Otherwise it vetoes the event if `OnKillActive` refuses. If the change goes through, it creates the new page's window. All of this is wired to wx, so it can't be tested on its own.

My plan is to add a `CPropertySheetValidation` member that learns about each page in `AddPage`. `TryOk` will hand it a callback that turns a page index into a book selection, which keeps the node mapping in the sheet. `OnPageChanging` will reduce to asking `MayLeave(PageOfNode(old))`: veto if it says no, otherwise create the window. For that to work, the core object has to take over two cases. A negative index must count as leavable, so leaving a node with no page still creates the target window. It also needs the re-entrancy guard that `m_changing` provides now, so `m_changing` can go. I still need to check that the page type can be reached from ui/core, probably through an interface.

Tests should pin down that OK stops at the first refusing page and calls the callback with that page's index before `OnKillActive`. They should check that OK passes when every page allows it, that index -1 may always be left, and that a nested `MayLeave` during `OnKillActive` is allowed.